The image-capture dialog tests carry their own copy of the setup every dialog test needs: a fresh started project, the reader and device byte views, text source and harness construction. Other dialog test files repeat the same wiring, and the copies can drift apart. The range checks are also split between two near-identical table tests, one for typed numbers and one for stored numbers. I want this file to use the shared dialog test setup and to check typed and stored out-of-range numbers in one table. Cancel should be checked for the typed rows too. The fixture should be simpler, and no behaviour should go unchecked.

The `ImageCapture` fixture builds everything by hand today. It keeps a `project` from `testing_support::startedProject()` and a `texts::BuiltinTextSource`. Its `device()` reinterprets `DeviceSettings` as bytes and `at()` indexes the reader block. Its `open()` builds a `ParameterDialogModel` from the reader bytes, the device bytes, an empty form span and line 0. A shared bench header now provides exactly this: a `DialogBench` with `at`, `image`, a `records(line)` builder and an `open(spec, line, source)`, plus a `BenchTest` fixture that I can derive from. So the fixture shrinks to a one-line `open()` that forwards `imageCaptureDialog()` to `BenchTest::open`. The includes of project_fixtures and ui_harness go, since the bench header brings both in, and `DialogHarness` now comes from `bench`.

One difference to keep in mind: the bench's records also pass the form 3 bytes, the transaction file and an input-mark flag, where the old `open()` passed an empty span for the form. The image-capture spec should only bind block 4 and device fields, so extra records it never reads should not matter. I still want to confirm the dialog spec does not bind anything in those records.

The two range tests differ only in where the out-of-range value comes from: typed into the box, or already stored in the byte. I merge them into one table whose rows carry the box, the offset, the typed string (nullptr meaning nothing is typed and the stored byte is what gets shown), the stored byte and the expected text. Every row now runs twice, once ending in OK and once in Cancel. Before, the typed rows only ran with OK. Now they also show that a cancel after typing leaves the byte untouched. Because a typed row never writes `stored`, I capture `before = at(row.offset)` after setup and compare the cancel case against that, not against `row.stored`. A `SCOPED_TRACE` names each pass by its typed text or "stored" plus the byte value, replacing the per-assertion streams.

Merging means the stored rows now also get the typed rows' preconditions: autoexposure off, and `OptimizedForQuality` set to 0 for the size box and 1 otherwise. That is the state in which each box is the live one. The old stored-value test did not set these, so it checked the corrected text even where the box may have been disabled. I don't expect this to change any expected value, because a stored value is shown corrected whether or not its box is enabled. The expected texts stay as they were: 79 and 127 for gain, 5 for quality, 150 for size, and "080" normalised to 80.

Three other tests leave this file: the autoexposure enable/disable test, the test that texts are kept while disabled and cut to their slots, and the test that Cancel leaves both blocks alone. With them goes the `Exposure` offset, which only the autoexposure test used. The engine test file now includes the reader dialogs and the imager, laser and reader templates, so these checks probably now live there or in another shared dialog-behaviour test. I need to make sure each of those three behaviours is still covered somewhere before I drop them here, including the 260-character image store path with its trailing nul and the five-character file title.

After the change, this file should still pin down format switching between the JPEG and BMP controls and the combined range table. I want to build and run it to make sure `project`, `at` and `open` resolve through the bench fixture, and to confirm the OK and Cancel passes of every row behave as the table expects.